The errors and warnings raised while a schedule file is opened or read are pieced together in English by string concatenation. Translators cannot handle them: a sentence is split across fragments, and its word order is fixed in code. This covers bad counts, bad game lines, range errors, missing lines, unreadable files and the control-character warning. Every one of these messages should become a whole translatable sentence whose numbers and names can be reordered per language. The English wording that users see today should stay exactly as it is.

Today most failures in the schedule loader build their messages with operator+ and std::to_string. BadGameLine glues "Game ", the game number, " of round ", the round and the caller's detail. BadCount does the same with its own detail. Below them, DataFile::WhereLastLine returns a std::string such as " (line N, in the X block)", which gets appended before the closing period. The same pattern shows up in the list, calendar and file-opening code. None of this can go through the translation catalogue, because no single string holds the whole sentence.

The fix is to pass each sentence to translate("ScheduleFile", ...) with numbered placeholders and fill them with chained Arg calls. This way a translator sees "Game %1 of round %2: %3%4." and can move the pieces around. The helpers BadGameLine, BadCount, CheckPosition and OutOfRange then take a Text for their detail instead of a std::string or const char*. Callers pass in an already translated fragment, and the helper moves it into Arg. I could have translated only the outer frame and kept building the details by concatenation. That leaves the details untranslatable, though, so the details get their own catalogue entries too, such as "team number %1 is not %2 to %3" and "Team number" for CheckPosition.

The location suffix needs care. WhereLastLine now returns Text. Rather than appending ", in the ... block" conditionally, it chooses between two complete strings, " (line %1)" and " (line %1, in the %2 block)". NextLine does the same for its "ends too early" message, so no translator sees a dangling fragment. The leading space stays inside the translated suffix so that "%3%4" and "%1%2" reproduce today's spacing exactly. ReadSection keeps "[" + name + "]" as plain data and passes it as an argument. The remembered control-character place becomes a Text as well, and the accessor that LoadSchedule uses is renamed to ControlCharactersLine and checked with Empty() before the warning is raised.

Argument order needs checking in each message. In BadGameLine, game must fill %1 and round %2, which matches the old order. The "%1 teams play %2 games per round, not %3" message takes teamCount, then teamCount / 2, then gamesPerRound. I also want to confirm how Arg treats an argument that itself contains something like "%1". A path in "%1 is not a valid schedule file", or a playing-days mask, is user data. Chained substitution must not rewrite it on the next Arg call. That still needs a look in Text.

Other code has to accept the new type. InvalidScheduleError, RangeError, IndexError and FileError must be constructible from Text. Prompt.WarningOk must take Text. Arg needs overloads for int, std::string and Text. Every other caller of WhereLastLine and of the renamed accessor must be updated, and the "\r\n" inside the catalogue strings must survive extraction unchanged.

Tests should pin the English output to what it is now, character for character. Cases worth covering are a game line with an out-of-range team, location or status; each count check in LoadGames; a truncated file both inside and outside a block; a position error from CheckPosition; and the control-character warning. Each should assert the full message, including the line suffix and the final period, so that a swapped Arg or a lost space shows up immediately.